The test server double cannot take a dedup image stream. Today every message a client sends is written to the journal and answered like a single request. An image upload would fill the journal with megabytes of buffers and gets no proper stream replies. Tests of image backups need the double to accept the stream, answer it, and let tests see what was stored, while the journal stays readable.

Right now `ServerDouble::serve` reads each map off the `Link`, records it through `changed` into the journal (and the journal file), and sends an answer. There is no route for a conversation made of many messages with state kept across them. I'm giving the double an `ImageStore`, owned by a `unique_ptr` created in the constructor. The header only forward-declares the class, so it needs to be a pointer. In the loop, any request that `ImageStore::isStreamMessage` accepts goes to `m_store->handle` with the connection index and a reply callback that wraps `link.send`. Those messages skip the journal entirely. If `handle` returns false, the connection ends, the same way a failed send does. Tests reach the store through `imageStore()`.

The store probably keeps partial state for each connection, so when a link closes midway the store has to hear about it. I track `streamed` and call `linkClosed(index)` after the `Link` has gone out of scope, before the connection is marked closed. That way a test waiting on `closed` sees the store already cleaned up. Connections that never streamed leave the store untouched. Large buffers are expensive to decode, which is why the codec now reads them directly into place. Tests should check that stream messages never show up in `journal()`, that replies come back, and that a disconnect mid-stream goes through `linkClosed`.